When the effect is switched on but the host is stopped and nothing has sounded yet, the engine waits for a block that plays or makes sound before it starts. If the user flips the delay's MIDI sync switch in the editor during that wait, the delay time words are not converted the way they are once the engine runs. The engine then starts with times that differ from what the same switch would have given. The switch should convert the left and right times at the host's tempo, in both directions, whether the engine has started or is still held back.

Today ProgTemps works out the delay times inline from the zone words. It bounds TIME1 for both channels and reads MIDI_SYNC. It makes a factor for each side: a whole-note division becomes one host bar through Mesure(), and any other division goes through ParamToDecompositionTempoDelay. When sync is clearly above 0.6 or below 0.4, it hands the result to algo_.SetTemps. All of this depends on the running engine. So when the sync switch arrives while the engine is held back, nothing can turn the current times into the values the conversion needs, and the stored words probably stay as they were.

I want the same computation to be usable with no running engine, so I am moving it into a static helper, TempsDelai. It takes the zone words, a sync value, and a bar length, and fills a CAlgoBrendle::stTemps. It returns false in the middle band, where the switch is on its way and the times must stay put. ProgTemps then calls it with the zone's own sync and Mesure(), and keeps its behaviour. The parameter side can call the same helper with the new sync value and the host's bar length while the engine waits, so both paths share one source of truth and cannot drift apart. Whatever handles a switch made while held back still needs a look to route through this helper.

The edge cases I care about: the undecided band between 0.4 and 0.6; a whole note counting as one host bar in odd metres; and both switch directions. A sibling effect gets the same treatment and test for its time and offset.

The test runs each case twice. In one run a playing block starts the engine first; in the other the host stays stopped, at tempo 133, 4/4. Then it sends the automated sync switch and reads TIME1_LEFT and TIME1_RIGHT. Both sides must match across the two runs, and the left word in the running case must differ from its starting value, so a conversion really happened. The cases cover free to synced, synced to free, and another pair of divisions.